When a device name is rejected today, the server and the local node always answer "名字 1～40 个字符", whatever the real reason is. A name that is short enough but carries a hidden character, such as a bell control character or a right-to-left override, gets the length message. That sends the user looking at the wrong thing. The rejection should say why the name was refused. A name with invisible control, format or line-break characters should get a message that names those characters, and this should hold for both sync and rename on the server and for rename on the node.

Right now the net API checks names through `validName`, which trims the name and hands it to `DeviceName::valid`. It gets back only a yes or no, so both `sync` and `rename` fall back to the one fixed `nameText` about length. The node's `rename` does the same through `SelfRecord::validName` and a hard-coded copy of that same string. Because the check can only say yes or no, the caller has no way to tell the user which rule failed.

`DeviceName` is where the rules live, so that is where the reason should come from. I'm having it report a problem as an optional message, empty when the name is fine. The API's helper becomes `nameProblem`, still trimming first, and both handlers refuse with whatever text comes back. That lets me delete `nameText`. The node calls `DeviceName::problem` directly and takes on the include. The other route would be to map reasons to strings at each caller, but that puts the wording in three places and lets them drift apart. Blank and over-length names should keep their length message from `DeviceName`. I still need to check that `SelfRecord::validName` has no other callers, and that the node keeps its current behaviour of not trimming.

For tests, the node's table should expect the hidden-character message for "a\u0007b". It also needs a new right-to-left override row ("a\u202Eb"). The blank and 41-character rows keep expecting the length text. The server's bad-sync test should check the error text whenever the value contains U+202E, so the reason shown is the hidden character and not the length.